The scan stages read and build packed table rows in ways that cost far more than they need to. Checking an MFT row's type builds the cell's full text just to compare it with a constant. Listing a file row reads most of its columns one at a time, and every read walks the row from its start. A stage that already knows a whole row still inserts a key and then sets each column separately. I want the table to compare a cell with a text, read a row's leading cells in one pass, and insert a complete row at once. Results must match the cell-by-cell operations exactly, including for numbers stored in packed form.

Today `FindCell` walks a packed row from offset 0. It decodes each cell's form byte, then either a varint magnitude or a length plus text, until it reaches the wanted column. `Cell` turns that cell into a `std::string` through `CellText`. Every caller that only wants to know whether the type column says "folder" or "name" pays for that walk and for a fresh string. A caller that wants several columns pays for a walk per column, each from the start, so reading a row costs work that grows with the square of its width.

First I pull the body of the `FindCell` loop out into `NextCell(row, pos)`. It decodes the cell at `pos`, advances `pos` past it, and keeps the row's end as the bound on text length. `FindCell` then becomes a short loop over it, and a whole-row read can reuse the same step without restarting. I could instead keep per-row offset indexes so `Cell` jumps straight to a column. That costs memory on every row and has to be kept in step with every edit. A single forward walk is enough for how the rows are used.

Comparing without building text means handling each stored form. A `kText` cell compares its `text` view directly. A `kNumber` or `kNegative` cell holds only a sign and a magnitude, and such a cell is only ever stored in canonical form. So the probe text has to parse through `CanonicalNumber` to the same sign and magnitude. That rejects texts like "007" or "+5", which would never have been stored as numbers. Any other form, and any row or column out of range, matches only the empty text, because `Cell` reads those as empty. The whole-row read clears every output slot first, returns nothing for a missing row, and fills at most `min(out.size(), headers_.size())` cells. Each of these counts as one read in `cellReads`, and the header comment about that counter needs updating to say so.

Inserting a full row has to call `Edited()` so any index over the rows sees a new stamp, and it clamps `index` the same way `InsertRow` probably does. It packs the given cells up to the column count and ignores any extras. Each missing trailing column becomes a single `kEmpty` byte. I size the buffer up front with `CellSize` and `AllocatedSize`, so the row is built once rather than repacked per `SetCell`. The header also gains the `<initializer_list>` and `<span>` includes and an `AppendRowCells` convenience.

On the calling side, `IsFolderRow`, `IsNameRow` and the type checks in `MftNumbering::Run` and `SetUpNtfsSecondStage` switch to the comparison. In the counting loop, I test the file type first and only check the name and index-name types when the earlier ones fail, which keeps each row to as few reads as possible. The progress call in the folder loop there moves to a `ProgressSteps` helper while I am in that code.

The test should build every pair from a set of awkward texts in two ways: whole-row insertion versus `InsertRow` plus `SetCell`. The set needs "", "0", "007", "-0", "+5", a value past the 32-bit limit and values at and past the 64-bit limit, "-", "12a", non-ASCII text, and a long string. It should check that `Cell` and the whole-row read agree for every column, including the unfilled fourth one. It should check that the comparison matches plain string equality against every probe. It should also cover a row outside the table, ignored extra cells, the stamp changing after an append, and leftover output strings being cleared for a missing row.